When "config" appears in the agent's application list, the agent only logs that the application is not available. Nothing runs, and the operator commands that depend on it, such as listing logical ports or forcing a new datapath session, just report that the configuration application is not running. The configuration application should actually start when listed. It should take part in the post-start phase of start-up and stop cleanly at shutdown, so that operators can drive it through the CLI.

Today StartApplication treats "config" like vxlan, vdrb, si and ids and sends it to NotAvailable. The configApp member is never set, so StopAll only stops Sondara. The ConfigApp class needs collaborators: the config table, the dispatcher, a database wrapper over the Tolvar client, a health-monitor flag and the port-profile service. So I give "config" its own branch that builds ConfigApp::Collaborators from _deps, starts the app and keeps it in configApp. Only when the Tolvar client exists do I wrap it in a TolvarClientDatabase. The health monitor is on when a Vessix service was passed. The agent has to fill the configTable dep and the new vessix and profiles deps. The member becomes typed RefPtr<ConfigApp> so I can call PostStart.

ConfigApp has a post-start step that probably must run after the Tolvar client starts and before the profile service starts. I add PostStartAll and have the agent call it at exactly that point, rather than folding it into Start. StopAll stops config before Sondara. A CLI test against the datapath simulator should check that a listed config app answers the lport status command. It should also check that without it, lport status still fails with "the configuration application is not running".